The table of typing cases for the numeric mask has grown rows that only repeat what neighbouring rows already check: a full three-digit field rejecting a fourth digit, a whole selection being replaced, a stray comma or full stop being refused, a sign typed after a digit. Each duplicate is one more row to read and keep in step whenever the input rules change. The table should keep one row per distinct behaviour, and its section comments should name what the remaining rows actually check.

Each entry in `typings` probably gives a mask, a locale, a starting text, a caret position, a selection length, the keys typed, the expected text and how many keys are refused. Many rows in the first section restate other rows. "999" with "1234" typed into an empty field makes the same point as "-999.99" with "-1234" typed. A caret inside a full "123" refusing "5" matches "123.4" refusing "5" at position 3. Selecting all of "123" and typing "7" mirrors selecting "-12" and typing "5". The german ".," row is covered by the ".,5" row, which also shows the comma being accepted. I also find likely overlaps for the ungrouped "123" plus "4" row, the minus after a digit, "4." after "123", and a second full stop at the end of "1.5". I still need to check each of these against the rows that stay.

I am pruning rows, not rewriting the harness or merging rows into combined cases. Every row that remains should still catch its own regression. Before dropping a row I confirm that a kept row covers the same rule, in particular the ungrouped zeros, the sign-position rule and the rule that a second separator is allowed only in place of a selected first one.

Once the rows go, the first comment is wrong, because the case of a caret inside a full field has moved out of that section. It should now say that a whole selection is cleared on the first key even when that key is refused, and that a partial selection is typed over. Those two behaviours are the ones the "a" and "9" rows pin down. No behaviour in the code under test changes. The table only gets shorter, so every remaining row should pass exactly as before.